While the race window's results blocker covers the newest run's result, the time slip still shows that result. It appears in the table, in the session figures and in the plot and histogram, so anyone glancing at the slip sees what the blocker is meant to hide. The slip should keep the newest run's result out of all of these until the racer reveals it. The run itself should stay in the slip.

Today TimeSlipWindow keeps one PlotPoint per run in points_. runAdded pushes a point for runs_.back(), and newestRunChanged overwrites points_.back(). showFigures computes sessionFigures over the whole runs_ vector, and the plot and histogram draw from points_. Nothing can hold back the newest run. I want a newestHidden_ flag and a setNewestHidden entry point that the slip's owner calls when the race reports the result covered or revealed. It forwards the flag to the table model, which already tracks shown rows.

I won't add a special case to every path. Instead I'll make points_ the single measure of what is shown: a syncPoints helper trims it or fills it to runs_.size() minus one while hidden. An empty runs_ must give zero, not wrap around. showFigures then computes figures over only the first points_.size() runs. newestRunChanged must skip the overwrite when the newest point is absent, otherwise it would write the hidden run's point over the previous run's. Unhiding rebuilds the missing point, and setNewestHidden refreshes the figures, plot and histogram. A test should start with runs, add one while hidden, and check that the top row's result and the figures leave it out. It should then reveal the result and check that both catch up.